The collision drawing window (frmDraw) has no "Save picture…" or "Export run…" commands, unlike the other run windows. The window can be closed and is then rebuilt on the next collision. Each rebuilt window must get these commands too, so pictures and run records can be saved from any collision view.

Today CollisionView owns frmDraw through an OwnedWindow. createWindow builds it hidden unless it already exists, and it wires the close handler to onResume_. When the user closes frmDraw and a later step ends in a collision, the view creates the window again. The Application only reaches the window at start-up, when it calls createWindow, and it drops the reference that createWindow returns. Anything attached to that first instance, such as the RunTools picture and export actions, would be lost once the window is recreated.

So I'm giving CollisionView a callback, windowMade_. createWindow calls it on each new DrawWindow. Application sets it before calling createWindow, so the first window gets the actions through the same path as later ones. I'd rather not have Application reattach after every show, because CollisionView alone knows when a window is rebuilt. The callback is optional, so createWindow has to check that it is set. A test should close frmDraw, trigger another collision, and check that the new window has the Ctrl+S and export actions exactly once.